The plinka-sim settings command builds the whole simulated Settings application inside one function: it sets up the device, opens the installed pane or a row list, puts the table in a window, runs the session and tears everything down. Nothing else can reuse that. I want another front end, such as an interactive viewer, to open the same application, see what is on screen, know where each shown row lies so that clicks can be mapped to rows, and receive problem messages itself rather than on standard error. The command's output and exit statuses should stay as they are.

Today settingsCommand does everything inline. It points the device at the root, system version and machine, sets the screen scale and clears the journal. Then it either finds, chooses and opens the installed pane, printing what was opened as JSON or as a "pane ... from ..." line, or it makes a ZELPreferenceController and loads the row list given by the options. It parses the script against the full list, shows the rows, and makes a UIWindow the size of the screen with the controller's table in it. It then runs a Session in its own scope and afterwards removes the table and clears the controller's specifiers, so the controller and rows go before the autorelease pool that holds the last of them. None of this can be reached from anywhere but this command.

I will move the opening and the teardown into a settings application object declared in settings_app.h. Its open takes the options and returns a status, where 0 means it opened. Its show puts the table on screen, and it exposes the controller, the full list and the title. I expect the device setup, the "what was opened" output and the runtime errors to move into open unchanged, so the command keeps its exit statuses; that still needs a look when I write it. The command shrinks to: pool, application, parse the script, show, session. I could instead give the command helper functions that return the controller, list and title. But the window and the cleanup belong to whoever opened the pane, and an object whose destructor undoes show is the natural owner.

Teardown order is the subtle edge. The old code needed an extra block so that the session ended before the table was removed and the specifiers cleared. With the pool declared first, then the application, then the session, destruction runs in reverse: session, then application, then pool. That keeps the old order without the extra block. The script is still parsed before show, so a script with problems returns 2 without the table ever being put on screen.

The Session also has to work for a caller that is not a command line. SessionSetup gets an optional problems callback, and every place that now writes to standard error goes through one report helper. That covers the application ending, a line refused by parseLine, and a command that fails or whose store failed. Each place now flushes stdout first. With no callback the text stays what it was, "SCRIPT:LINE: message" or the command's name in front. A caller also needs to see the screen without drawing a file, so the session gets a pane() accessor and onScreen becomes const. The drawing gets its screen model passed in rather than looking up setup_.machine itself. In the picture code, rowFrames lays the pane out with the Painter and returns each cell's rectangle, plus the header's rectangle for a group row, indexed into pane.rows. Headers are matched by label, taking the first group row after the last frame, so two groups with the same label still map in order.

Because the command now builds its SessionSetup from just the script, the JSON flag and the title, I need to check that the machine and the appearance from the options still reach snapshots and the final picture. The command itself passes the screen model to drawPicture.

Tests should check that the command's output and statuses are the same for an installed pane and for a rows file, including a script with problems and an application that ends. With a problems callback set, nothing should reach stderr. rowFrames should give one frame per shown cell and group header, with the right indices and tops.